The benchmark suite does not measure what it costs to toggle a gate's pin inversion on a large board. Each toggle in invert mode used to recompile the whole simulation. The compiled form can now take a table op's new tables in place, so there should be a benchmark that shows this at scale. It should work on the million-device board, press and release an input pin of a two-input logic gate near the middle of the list, and report per toggle how many in-place patches and full compiles happened. That way a regression back to recompiling is easy to see.

The benchmark file already has a set of million-board cases: view queries, switch clicks, placing a device, wiring on empty ground. Each takes the shared board from millionBoard(), drives frames through Update, and returns to the default mode afterwards. None of them exercises invert mode. The engine is gaining inversionToggled, which asks fastSim_ to patch inversions in place and counts each success in simulationPatches(). A benchmark should confirm at scale what the test checks on a small board: toggling costs a patch, not a compile.

I pick the gate by scanning from the middle of deviceList for a device whose draft's dynamic type is exactly TLogic and which has two inputs. Middle placement keeps the result from depending on the cheap end of the list. An exact typeid match matters because repatch turns down some drafts, TLoadedDraft among them, and I want an ordinary gate. That means adding <typeinfo>. If the board has no such gate, SkipWithError is better than dereferencing null. The pin's grid position is xPos plus getInputXPos(0), and likewise for y. Update takes coordinates times 20, following the other benchmarks. One press frame and one release frame make up each iteration.

Before the loop I enter invert mode and run updateDevices(), so any pending compile is settled and is not counted. Then I snapshot the compile and patch counters and report their per-iteration deltas. I expect one patch and zero compiles per iteration if every press toggles, though I should check that the release frame does not also toggle. Finally I restore the default mode, because the board is shared, and register the benchmark in milliseconds to match its neighbours.